When a layout's file is changed or deleted on disk, the window still looks saved. Closing or quitting then loses the table without asking. Undoing back into an earlier document whose file has since changed or gone shows nothing wrong either. Reload behaves like Open, so it can offer to save the edits over the very file being reloaded. And a file that changes while Open's save question is up may be loaded as it was before. The table shown should count as unsaved whenever it is not what its file holds. Reload should only ask whether to discard local edits.

Right now `modified()` only compares the undo index with `identity_->savedat`. The disk state kept in `shown_` drives the bar through `ondisk`, but it has no effect on the title or on the save question. So a file deleted under an unedited table leaves the window clean, and Close or Quit drops the table with no question. Only clicking Keep, through `keepshown` setting `savedat` to -1, makes it count as unsaved. I want `modified()` to also be true when `shown_` is not `diskchange::none`. Then whenever the disk state changes, `titlechanged` has to be emitted along with `ondisk`. I'll pull that into one `setdisk` helper so `watch`, `checkdisk` and `keepshown` stop each doing their own compare-and-emit.

The undo case has a deeper cause. `watch()` runs whenever the document identity changes, including on undo back into an earlier document. It sets `ondisk_` to `contents(watched_)`, meaning whatever the disk holds at that moment. An old document whose file was rewritten in the meantime therefore adopts the new bytes as its baseline and reports no change. The baseline belongs to the identity, so I'm adding `bytes` to `identity`. `load` fills it with what was read. `save` and `saveas` fill it with the file's contents right after writing. `keepshown` fills it with what is on disk now, and still sets `savedat` to -1 so the table remains unsaved. `watch()` then copies `identity_->bytes` into `ondisk_` and calls `checkdisk()` straight away, so a stale or missing file is reported the moment that document is shown again. For a document with no file, `watch` just sets the state to none.

`reload()` currently goes through `open()` and so through `maybesave()`. With local edits, that offers Save, which writes the table over the file the user is asking to reload from. Nothing would be left to reload. I'm splitting `open` into `load(path, ask)`. `open` passes true. `reload` skips `maybesave` and, only when the undo index differs from `savedat`, calls a new `askreload` hook that asks whether to discard the edits. If the answer is no, nothing changes and the bar stays up. When only the disk differs, there is nothing to lose, so reload asks nothing. `reload` also refuses while `isbusy()`. The hook is wired through `mainwindow::hookup`, and it reloads when the window provides no answer.

In the old `open`, the file was re-read only when it was the same file and the document was no longer modified after the question. That caught the "saved over by the answer" case, but not a file changed by some other program while the dialog was open. Now `load` keeps the bytes it read alongside the parse. After the question it compares them with the disk and reparses if they differ. That covers both cases, and the `samefile` check goes away. The bytes stored in the new identity are the ones matching the table actually loaded.

One edge case remains: `contents` and `loadlayout` each read the file separately, so a write landing between them could leave the two slightly out of step. It's a narrow window and I'm leaving it. After `keepshown`, `modified` still holds through `savedat` of -1 even though the disk state becomes none.

For tests, the existing bar test should check the following. A change on disk marks the window modified. Reload with no edits asks neither question. Reload with an edit asks once; answering no keeps the table and the bar, and answering yes loads the new contents with no save question. A deletion marks the window modified before Keep is clicked. A new test should cover closing once the file is gone, undo back into a document whose file was removed, and a file rewritten while Load's question is open.